When I open any menu above the terminal with the mouse (the Kestrum or Help menu, New Session, the open-in menu, a repository's actions, or a right-click menu) and close it with Escape, the keyboard doesn't reliably return to the terminal. What I type next can go to the menu bar instead of the shell. Worse, a stray Space or Return in the Kestrum menu can land on "Quit Kestrum", which ends every session. Closing a menu should always hand the keys back to the terminal. Quit should only ever be chosen by deliberately moving to it.

The main window builds its menus in `buildMenus` and filters application events. Nothing there decides where the keyboard goes after a popup closes, so that falls to Qt's own menu handling. With a menu opened from the bar's title, Escape probably leaves `QMenuBar` holding focus in its keyboard-navigation state rather than giving it back to the terminal. A following Return then reopens a menu with an action already highlighted, and Space or Return triggers it. In the Kestrum menu that action can be "Quit Kestrum". Its shortcut is Ctrl+Shift because the terminal keeps every single-Ctrl key for its program, but the menu path bypasses that shortcut entirely.

I want one mechanism owned by the main window rather than fixes scattered across every place that pops up a `QMenu`. There are several such places: the bar titles, the new-session button in `SessionTabBar`, the open-in button in `WorkspaceHeader`, `RepositoryActionsMenu`, the context menus on `WorkspaceRow` and `RepositoryHeader`, and the terminal viewport's own menu. Patching each one, for example by clearing the active action or refocusing after `exec`, would be easy to forget for the next menu someone adds. So the plan is a `MenuKeyboardGuard` created in the `MainWindow` constructor right after `buildMenus`. The quit action gets marked with `MenuKeyboardGuard::keepBack(*quit)` next to its shortcut, with a comment saying it ends every session. The guard itself, a new kit widget, still needs writing. It has to watch popups closing and the bar taking focus, and return the keys to the widget that had them. It also has to refuse keyboard activation of a kept-back action unless the user has moved onto it.

Most of the work is in the tests, because focus bugs here are easy to paper over. A small timer-driven helper presses Escape in whatever popup becomes active. That matters because menu buttons and `exec` run nested event loops that a plain sequential test never returns from. The offscreen platform also has a quirk: it leaves the focus window on the closed menu's hidden window, where an X server never would. A helper reactivates the main window only in that case, so the test doesn't mask a real regression.

The first test walks every popup, opening each with the mouse or a synthetic context-menu event and escaping it. It types a marker line into the shell and expects the shell to receive it, the terminal to have focus, and the bar not to. The open-in button is only enabled where some application opens folders, so that entry is skipped when nothing opened. A click outside the menu must close it and restore the keys the same way Escape does.

The second test pins down quit. After Escape, Space and Return must not quit. In a menu the mouse left open, Space, Return, Space must not quit. When the menu is opened from the keyboard (Alt, then Return on the first title), the active action must not be quit, and Return must not quit. Pressing Down must then make quit active, so moving to it stays a real choice. Quit is probably first, or the only reachable item, in that menu. The window must still be visible at the end.

One more edge case: menus can nest, so the cleanup closes popups until none are active. If the bar is still holding focus afterwards, it escapes out of the bar so later scenarios start clean.